Starting the app is slower than it should be, and one measurable cost is the bundled icons. Each time a fallback icon is asked for, it is drawn and tinted at every supported size and at both pixel ratios, even though most of those pixmaps are never shown. Painting code can ask for the same icon on every paint, which repeats all of that work. Icons should cost nothing until they are drawn, each size should be rendered once, and disabled icons should still look the way the style normally greys them out.

Today PanelStyle::icon, when no theme icon is available, opens a QSvgRenderer on the bundled resource and calls tintedPixmap for sizes 16, 20, 24 and 32, each at ratio 1.0 and 2.0. That is eight renders and tint fills per call, all done before anything is painted. Nothing is cached, so a widget that calls icon() from paintEvent pays that cost on every paint, and every caller pays it at start-up whether or not the icon ever appears. Any ratio other than 1 or 2 also gets a scaled pixmap instead of a sharp render.

My fix is to make the icon lazy with a QIconEngine subclass that holds the resource path and the tint. It renders on demand, at exactly the device-pixel size that is asked for, and keeps the result in a per-engine hash. I considered keeping the QIcon built from pixmaps and only caching it per name and tint. That removes the repeat cost, but the first call still renders all eight pixmaps and the fractional-ratio problem stays. An engine solves both. I will still cache the QIcon itself in a static hash keyed by path plus the tint's ARGB hex, so that repeated calls share one engine and its pixmap cache. The hash holds QIcons whose engines hold QPixmaps, and those must not outlive QApplication, so I clear it through qAddPostRoutine.

The engine has to answer every route QIcon uses. pixmap() renders at ratio 1. scaledPixmap() receives the size already in device pixels together with the scale. paint() reads the painter device's ratio, renders at side times ratio, and draws into a square centred in the rect. availableSizes keeps reporting the four old sizes so that code listing sizes sees the same set as before. actualSize returns a square of the smaller dimension. The cache key combines the device-pixel size, the disabled flag and the ratio times one hundred, so the same pixel count at a different ratio gets its own entry. Zero or negative sizes return a null pixmap, and the engine returns a null pixmap if the renderer turns out to be invalid.

I also need to handle the disabled look. A custom engine gets no automatic greying, so for QIcon::Disabled I pass the tinted pixmap through QApplication::style()->generatedIconPixmap with the application palette. Disabled icons then match how the style treats any other icon. The old validity check was constructing a renderer, which is exactly the work I am trying to defer. I replace it with QFile::exists on the resource path, so a missing drawing still yields a null QIcon as before. A file that exists but cannot be parsed now produces an icon that paints nothing, instead of a null icon. I think that is acceptable, but it is worth keeping in mind.

Other work goes with this in the same start-up effort. The history popover will be created on first use rather than in the layout code, and MainButton's setters will skip repaints when the value has not changed. Those changes sit outside this function.

Tests should check several things. Two calls with the same name and tint should return icons that share a cache key. A missing name should give a null icon. The pixmap at 2.0 should have exactly twice the size in device pixels and carry ratio 2. Disabled mode should differ from Normal. A themed name should still take priority over the bundled one.